When the journal file is found damaged, removed or replaced, the health check keeps reporting a journal fault for healthAfter plus a fixed hour, then drops it. The fixed hour ignores the configured healthAfter. If the check is not evaluated inside that window, the loss can expire without ever being reported. While writes are also failing, the report still blames a lost file. The loss should stay a fault for a span tied to healthAfter, and at least until it has been reported once. The "damaged, removed or replaced" text should appear only when the loss is the journal's sole fault.

Today `journal_fault_since` gets `journal_lost_at()` and sets `z.journal_lost` while `now - lost` is within `nastaveni.after + JOURNAL_LOST_SHOWN`, where that constant is 3600. While the flag is set, the loss time can pull `since` earlier. Two things are wrong with this. The hour is fixed, so it bears no relation to the configured healthAfter. The window is also pure wall time. If nothing evaluates health between `lost + after` and the end of the window, or `now` jumps past it, the loss never becomes a condition anyone sees. That defeats the point, because records were lost or set aside and someone should be told. The second problem is that `journal_lost` is set even when the journal is also failing outright or failing by share. The condition text probably keys off that flag, so it would report a lost file when the bigger problem is failing writes.

I am replacing the constant with a window of twice healthAfter and adding a latch, `journal_lost_shown`, that holds the `lost` timestamp once that loss has actually been shown. A loss counts while `now - lost <= 2 * after` or while `journal_lost_shown != lost`. It is "shown" once `now - since > after`, the point where a journal fault outlasts healthAfter and becomes a condition. Keying the latch on the timestamp means a later, second loss is not hidden by the first one's latch. I am not simply lengthening the window, because no fixed length guarantees the loss is seen. Only recording that it was seen does.

`journal_lost` becomes true only when the loss counts and no other journal fault set `since`. The loss still pulls `since` earlier when it is the older fault. One edge case: when another fault is active, `since` may come from that fault. The latch is then set once that combined journal fault passes healthAfter, under the other fault's text. That is probably acceptable, since a journal condition was shown, but it is worth a look. `health_start` must also reset `journal_lost_shown` to 0 along with the other journal state. The comments on the constant and on `journal_fault_since` need rewording to match.

Tests should cover five cases. A loss alone should become a condition with the lost text after healthAfter and clear after twice healthAfter. A loss first evaluated after twice healthAfter should still show once and then clear. A loss during failing writes should not produce the lost text. A second loss after the first has been latched should show again. A restart should clear the latch.